Some comments in the copies-folder code are still wrapped at a narrow width, while the code lines beside them already run much longer. The comments should be reflowed to the same wider width as the code, matching the other disk code being tidied alongside, so the files read consistently. Nothing about how the folder is opened or checked should change.

In OpenCopiesFolder, two comments break early. One explains why the path is looked at with StatusAt before it is opened: a folder made by another user, such as root under sudo, may not let the user in, and a link should be reported as a link. The other explains the owner check on the opened descriptor. The statements they sit next to, such as the ChangeMode line, are already far longer. So the narrow wrapping comes from an older, tighter habit, not from any rule the code follows. The nearby load and unfinished-saves code is being reflowed the same way, so this file should match.

I only rejoin each comment into fewer lines, up to about the width the code already uses. I keep the wording exactly as it is, since it records why the check happens before the open and why the opened folder may differ from the one looked at. No statement, condition or error path changes: the StatusAt and ENOENT handling, the O_NOFOLLOW open, the st_uid check against kNotYourFolder, and the mode fix-up all stay the same. So no new test applies. The existing tests should pass unchanged, and if the project runs a formatter check, it should probably accept the new lines.